Several highlighters (ADSP-21xx, Pascal, C++) each carry their own copy of the same code. One copy lists the installed editor versions from the registry. Another imports the editor colour settings and rolls every attribute back if any import fails. The copies have already drifted: some catch exceptions and some don't. I want one shared behaviour so the highlighters stay consistent.

Today each ApplyUserSettings builds its own array of attributes and registry element names. It snapshots background, foreground and style for every attribute. It then calls ImportEditorSettings on each one and restores all the snapshots on the first failure. The Pascal and C++ versions also turn spaces into underscores for the old registry format. The copies differ in small ways. ADSP and Pascal wrap the import in a try/catch on std::exception, and C++ does not. C++ hardcodes a count of 10. Pascal keeps attributes and element names in two parallel arrays that can fall out of step.

I'll add a free helper, ImportEditorAttributes, that takes pairs of attribute and element name, so an attribute can't drift away from its name. It takes the snapshot of all attributes before importing any, so a late failure still restores the earlier ones. Underscore replacement happens only when oldFormat is true, which keeps ADSP's plain names. A second small helper, ListSubKeys, replaces the three copies of the registry listing and leaves the list untouched if the key won't open. The helper has no try/catch, so I still need to check whether ImportEditorSettings can throw. If it can, ADSP and Pascal lose their handling. Tests should cover a mid-list failure restoring every attribute, the old-format names, and ADSP mapping two attributes to "Symbol".